A client of an RFC server has no way to learn what a function module expects before it calls it. The server also runs any installed function on whatever parameters arrive, even when those parameters do not match what the function was declared to take. Clients need to be able to ask the server for a function's declared interface. They also need a clear answer when the function is unknown, or when it is served without a declared interface. Calls that do not fit a declared interface should be refused with a clear reason before the function runs.

Today the server's dispatch loop handles Call, Confirm, Close and Abort frames. serveCall looks up the function with functionFor and replies FUNCTION_NOT_FOUND when nothing is installed. Otherwise it sets c.dispatching and runs the function on c.call as received. Nothing compares the incoming parameters against what the function declares, and a peer has no frame it can use to ask what that declaration is. The wire format now defines an InterfaceRequest and an InterfaceReply, and the client gains RfcGetInterface. So the server side must answer those requests and must use the same declarations to check calls.

In serveCall I look up declaredInterface(function). When there is one, I run checkCall against c.call. A function that is not installed still gets FUNCTION_NOT_FOUND first. A non-empty refusal becomes an RFC_INVALID_CALL failure, and the function is never dispatched. Functions with no declared interface keep running unchecked. Making every function declare an interface would break existing servers, so it stays opt-in. The check comes after the transaction-ID short-circuit, because answerWithoutRunning does not dispatch anyway.

serveInterfaceRequest decodes the name and answers with one of three statuses. Found carries the written interface. UnknownFunction means neither a declaration nor a function exists. NotSupported means the function is installed but has no declaration. A bad name goes to protocolError. One edge case needs care: a large interface may not fit in c.maxPayload. When out.finish fails, I rewrite the frame as NotSupported with a short message and finish it with UINT32_MAX so that the fallback always goes out. The client then gets an answer instead of a dropped connection. RfcDispatch needs a new case for InterfaceRequest.

Tests should cover each of the three reply statuses and the oversized-interface fallback. They should check that a call which breaks a declared interface gets RFC_INVALID_CALL and never reaches the handler. They should also check that undeclared functions still run as before. The interfaces header, and how declarations get registered, still need a look.